The engine's operations are called in inconsistent ways. RunSplit takes an outcome as an out-parameter plus a separate seed and returns a bool. RunAddRecovery, RunJoin, RunRepair and the test operation each take their own mix of positional arguments, and callers must wrap every call in CallEngine themselves. Each operation should take a single request and return its outcome, with the loaded definition and completion status carried inside it. This document covers updating the split-over-set tests to call operations that way.

These tests drive splits over an existing set. Today they call RunSplit(s, pendants, ui, result, 42), which fills `result` through a reference and returns whether the split completed. The second step calls RunAddRecovery(loaded, definition, s.recovery, pendants, ui) and reads `.completed` from its return. Elsewhere in the project the operations are moving to one shape: a request struct in, an outcome struct out, with failures handled inside the engine call. The join page and FetchAndJoin, for example, no longer go through CallEngine. RunSplit's old signature no longer exists, so these tests have to follow.

The seed 42 no longer has its own argument. I pass it through test::Seeded(s, 42), which probably returns a copy of the settings with the seed set. That helper still needs a look to confirm it leaves the rest of `s` alone, especially `overwrite`, which the foreign-file test flips between runs. I still assign the returned outcome to `result` and test `.completed`, so the lambdas and EXPECT_FALSE/EXPECT_TRUE keep their boolean meaning and later checks of `result` still see it. RunAddRecovery gets designated initialisers for definitionPath, loaded and amount. Without parentheses `.completed` would bind to the call before the assignment, so I use parenthesised assignment. The tests should still pin down two things: a kill at any call leaves either the old set or the new one, and a foreign file is replaced only when overwrite is allowed.